The seat explanations and the worked table describe the allocation wrongly. Each seat is tied to the list row after the quotient that actually won it, so seat 7 for party 4 is explained as 45 ÷ 5 when 45 ÷ 4 won it. Seat numbers restart at 1 when the user switches method partway. Odd vote texts such as "3066,8" or a 5000-digit number are explained from the raw text, not from how they were read. Explanations and the table should describe what was computed: the winning quotient, the method behind each seat, and seat numbers that keep running from the moment the votes were entered.

Each party's list holds the vote total in row 0 and quotients after it. A seat record says who won, the divisor text and the row. Today both the explanation code and the worked table treat row i + 2 as belonging to seat i + 1, and the table even labels it "every party's after the seat". So clicking the row that held the winning quotient says nothing about the seat. The seat is only mentioned one row later, next to the following divisor. The test spells out the mistake: ExplainRow(board, 3, 8) describes seat 7 as 45 ÷ 5 = 9, but party 4 won seat 7 with 45 ÷ 4 = 11.25. I will use one rule everywhere: row k is the quotient that competed for seat k. The winner's row k explains the win, including the tie if there was one. The winner's row k + 1 is its new quotient and says which of its seats that divisor goes for. A party that did not win keeps its quotient, and its row says so and names the seat it now competes for.

The numbering problem has its cause in how record.seat is set. It follows the board's own counter, which restarts when SelectMethod runs, so after three D'Hondt seats and a switch to Sainte-Lague the next record says seat 1. The invariant only checks seat >= 1, so nothing catches this. I will number records by their position, i + 1, and make BoardInvariantViolation require exactly that. seatsGiven can keep restarting with the method. The new test says so: after the switch and two more seats it is 2, while the history holds five records. Each record also needs the method that gave it. SeatTurnViolation should check that the last record names the board's current method, and the invariant should reject a method outside the enumeration.

I could reread the texts in the lists each time an explanation is asked for, as the code partly does now. But the user can type into a vote box afterwards, and odd inputs must be explained by their reading. So the record should keep the winning division itself: the party, the votes as read, and the divisor text. The invariant should tie that party to the winner. Explanations then use those values, with the typed text quoted and the reading beside it. "3066,8" is read as 3066. A 5000-character number is read as 1.79769313486232E+308 and is quoted by its start and its length, so the explanation stays short. The seat count comes from what the box held at the time. If it was typed over as 1.5, the next seat makes it 2.5, and the text should say "2.5 мандата", not a rounded integer.

The worked table follows the same rule. It drops the single method header. Each row gets its own method caption, the winning votes, divisor and quotient, and per party the quotient taken from row k, with won and tied flags from MarkOfRow. It also gains each party's seat total and the comparison of the five methods. MethodCaption probably moves to the explanation code so that both users can share it. The vote header should come from the same reading the comparison uses, not from the raw entry text.

Ties need care. MarkOfRow on the winner's row k must return the seat and the tie flag together. The winner's row k + 1 is marked as seat k + 1 only when that party also wins the next seat.

The tests should pin these points down. The first is MarkOfRow equality on row i + 1, including the tie flag, and whether row i + 2 carries the next seat. Next come the exact won, lost, new-quotient and unchanged explanations, then the odd-text readings with a size bound, and the edited seat box. Last is a method switch after three seats, where the history stays numbered 1 to 5 with per-seat methods and the table rows, winners and seat totals match.